The library writer needs a scratch file, a place to stage track-list data, so that it can patch records and write them out again without holding everything in memory. Today the platform file systems have no way to give it one. The Windows build needs a temporary file that is opened for both reading and writing in binary mode. The file must leave nothing behind in the temp folder when it closes, and also when the process is killed partway through.

The FileSystem interface is gaining an OpenScratch method. The POSIX build covers it with O_TMPFILE, or with mkostemp followed by an immediate unlink. The stdio test build uses tmpfile, and the memory build uses a nameless buffer. On Windows, Win32FileSystem has Move, Replace and Copy but nothing like this. I can't simply use tmpfile, because it may leave a file behind if the process dies. Windows also can't unlink an open file the way POSIX can. What Windows does offer is FILE_FLAG_DELETE_ON_CLOSE: the system deletes the file when the last handle closes, and that includes closes forced by the process being killed. FILE_ATTRIBUTE_TEMPORARY also lets the data stay in the cache where possible.

I take the folder from GetTempPathW and treat a zero result, or one above MAX_PATH, as failure. GetTempFileNameW creates the file itself, so I reopen it with CREATE_ALWAYS and the delete-on-close flag. The share mode includes FILE_SHARE_DELETE. Win32File wraps a FILE*, so I convert the handle through _open_osfhandle and then _fdopen with "w+b". Each failure point has to release what came before it. If CreateFileW fails, the named file remains, so I delete it by name. If _open_osfhandle fails, I close the handle. If _fdopen fails, _close takes the handle with it, and the close deletes the file. The stream gets the usual kWriteBuffer buffering. A test should write, seek back and read the same bytes. It should also check that the temp file is gone after the File is destroyed.